The fault-injecting OS layer used in tests can make a call fail, transfer only part of its bytes, or report a disk absent. It cannot make the process die at a chosen call. Crash-recovery paths, such as a process killed in the middle of an unlink, therefore cannot be reproduced deterministically. A rule should be able to kill a forked test process with SIGKILL at exactly the Nth matching call, either before the call takes effect or just after it. The process should end the way an outside kill would end it, and a test should be able to confirm that it did.

Today every rule that matches does one of two things. In `PRead` and `PWrite`, any fault other than `kShort` fails the call with the rule's errno, and `kShort` trims the transfer to `shortBytes`. `DataSync` fails on any matching rule. `Broken`, which serves the remaining calls, sets errno and returns the fault for the caller to act on. All of these outcomes return to the caller, so the library under test always gets a chance to react. A crash leaves no such chance. A test needs the process to stop between two system calls with nothing afterwards, which is the state a real kill leaves on disk.

I'm adding two faults. `kKill` dies instead of making the call, and `kKillAfter` makes the call and then dies. "After" only means something where the call changes or observes state that a test can check: reads, writes and flushes. In `Broken` both kinds simply die before the call. The header should say so, so nobody expects more.

For dying I'll use `kill(getpid(), SIGKILL)` followed by a `pause` loop, so the function can be `[[noreturn]]`. I'm choosing this over `_exit` or `abort`. `_exit` reports a normal exit status. `abort` raises SIGABRT, and a handler could catch it, or gtest could turn it into a failure report. SIGKILL can't be caught and runs no atexit handlers or destructors, so it matches a kill from outside. The parent can also tell this death apart from the child finishing its body and exiting. That's why the parent helper should succeed only when `WTERMSIG` is SIGKILL. It also has to enforce a deadline and kill and reap a child that never dies, so a broken rule can't hang the suite.

With two new faults, the old check "not `kShort` means fail" would wrongly fail kill rules, so I'll replace it with explicit predicates. Failing means `kError` or `kAbsent`, shortening means `kShort`, and killing means either kill kind. In `PRead` and `PWrite`, a kill-before happens while `mu_` is still held. That's harmless because the process is gone. A kill-after is decided under the lock, remembered in a local, and carried out once the target call returns. In `PWrite` the death comes before the journal entry is recorded. That's fine because the journal dies with the process, and the bytes have already reached the file. `DataSync` gets the same treatment. A kill-after still clears the path's journal entries, runs the real sync and then dies. Any other matching rule keeps failing with errno as before.

Edge cases: `nth` counting has to include kill rules like any other, so `nth = 2` kills exactly the second matching write and not the first. A kill rule with `nth = 0` kills at the first match, which is what a plain kill should do. Since the FaultOs lives in the child, installing it there doesn't disturb the parent's OS wrapper.

The test forks a child that installs a FaultOs with a kill rule on the second write to one device, then writes "1", "2" and "3" at offsets 0, 1 and 2. The parent waits for a SIGKILL death and reads the first three bytes of the shared file. With the kill-before fault it should find only "1" followed by zeros, and with the kill-after fault "12" followed by a zero. That pins both that the process died at the right call and that the "after" variant really performed it. Running both faults in one loop keeps the contrast explicit.